Several source files each define their own private "case-insensitive equals" helper, all named Igual. The copies differ: one compares two QStrings, while others take a C string and wrap it as Latin-1. Call sites like the PALVEN and KR517TX checks, printer destination names, lookup table names and the SI/NO start-up settings depend on these copies. Having one definition per file invites drift and makes the rule hard to change. I want one shared, clearly named comparison in the UI text utilities that every caller uses, with exactly today's behaviour.

Right now this file has its own Igual in an anonymous namespace, a QString-to-QString compare with Qt::CaseInsensitive. It is used by EnLista, by ValidaUsuario to pick the PALVEN system list, by RegistrarIngreso for process aliases, and by the user-versus-database-name and support-user checks. The last use is the early return for KR517TX. The printing, lookup and start-up settings files each keep a near copy taking const char* and wrapping it in QLatin1String. The task-detail file calls Igual without a local definition, so it probably gets it from an included header. That coupling is fragile.

I'll put a single IgualSinMayusculas in platform/ui/textos.h and switch every caller to it. Each file then drops its local copy and includes that header. The shared function has to accept a second argument in two forms: a QString or QStringLiteral here and in the task-detail file, and a plain char literal like "Pantalla", "E-M@ail" or "V_TA_CPRA_VTA" elsewhere. I could keep thin local wrappers that forward to it, but that keeps the name spread around and gains nothing. EnLista stays local in this file and in lookup, because the two versions take different list types. Only its inner comparison changes.

Behaviour must not move. Char literals should still be read as Latin-1, as the old QLatin1String wrapping did, and the comparison must stay Qt::CaseInsensitive. It must not trim. Callers such as SiRecortado, NoNo and Titulo trim before comparing, while Si and PuestoYNoNo's "NO" test compare the raw value. A test should pin that "palven" matches "PALVEN" and "sí" does not match "SI". It should also check that " SI" only matches where the caller trims, that empty strings compare equal, and that both argument forms give the same result.